Script tests still need the headless GUI widgets. To see what a run shows, they attach two headless labels to the run's status view and read their text back. They also reset a global package-hooks object before and after each case. The script layer should be testable without any GUI widgets: status and finish captions should be observable directly, and package hooks should belong to each run rather than being shared global state.

Right now ScriptTest wires run_.status.StatusLabel and SubStatusLabel to two gui::headless::HeadlessLabel members, status_label_ and finish_label_. Tests such as MessageShowsItsTextOnTheStatusLabel and FailureFirstStopsEverythingElse check those labels' Text(). The fixture also takes a reference from the global Hooks(), clears it in the constructor and clears it again in the destructor. So script tests depend on headless widgets, and cases share global hook state.

I want the status view to talk to the page through a StatusSink interface, reached through a single Controls pointer. The test fixture can then supply a small StatusCaptions sink that just stores the status and sub_status strings. It reports no gauge, and its gauge calls do nothing. Hooks move into run_.package_hooks, so the resets go away. Each fresh SetupRun starts clean; that probably holds, but I should check how package_hooks is initialised. The wizard's own StatusControls becomes the real sink. Callers that used to reach status_.StatusLabel or Texts().status now go through wizard.Status(), and that includes the unattended progress line and the failure report. The assertions keep their exact strings: "Copying $INSTDIR files" comes through unexpanded, the broken-tag case still ends on "hi!", and the rollback message is unchanged.